The rectangle fast path in DrawRectangle snaps both triangles before it can tell that the six vertices do not form an axis-aligned rectangle. Quads that are obviously not rectangles should be turned away cheaply, before any snapping, while the results stay unchanged.

Today DrawRectangle checks the fastPaths flag and FastRectanglePossible, then calls SnapTriangle on both halves before any shape test. For rotated or skewed quads the snapping is wasted work, because the attempt fails later and falls back anyway. The six corners of an axis-aligned rectangle use at most two distinct x values and two distinct y values. I can test that on the raw floats: take the first vertex's x and y, record at most one other value per axis, and return false when a third value appears. This needs no allocation and no snapping, and it runs before the SnapTriangle calls.

Comparing before snapping means distinct floats that would snap to the same integer get refused. That is acceptable because the two triangles then draw the same bytes through the general path. Degenerate input where every x or every y is equal still passes to the existing checks. A test should show that a skewed quad is refused, that an exact rectangle still takes the fast path, and that a near-rectangle gives pixels identical to the slow path.